When the alarm server is unreachable, buffered alarms live only in memory. A gateway stop or restart loses them, including lines sent over TCP that the server never acknowledged. The buffer should survive restarts so that no alarm is silently lost across a stop.

The alarm link can now keep its buffer in an AlarmJournal. The objects own an AlarmJournalFile, and the link needs KeepBufferIn to attach to it. In this file the startup builds a tw::StartupEdge from the service, messages, window, a COM-device setter and a config check, then calls StartGateway. That is where the journal has to reach the startup path. I'll pass the object's Journal() as an extra pointer on the edge, so that StartGateway (or what it calls) can decide when to hand it to the link. That is probably only when the persist setting is on. I'd rather do this than attach it here unconditionally, because the comment says the file must not be touched unless the link keeps the buffer. I still need to check that StartupEdge and StartGateway accept and use the pointer.

At stop, the code collects DiscardedAtStopLines and logs them. Lines that are in flight but unacknowledged would be reported as discarded. With a journal they must be put back into the buffer first, so I'll call KeepUnacknowledgedAtStop before that loop. Then those lines stay journaled and are probably no longer counted as discarded. A test should check that, with a journal, unacknowledged lines survive a stop and reappear at the next start. Without a journal, the stop output should stay unchanged.